There is no way to see the traffic survey that has been collected in a directory other than by watching live, and no way to give the road calibration on the command line. Users want a `--report DIR OUT.png` mode that draws the survey as a chart. They also want to pass the four road calibration points with `--road-point X,Y,U,V`.

ProgramOptions currently holds the other one-shot mode, a contact sheet request with a directory and an output. It has no field for a survey report and none for road calibration. I'll mirror the contact sheet by adding a ReportRequest that also has a directory and an output, plus an optional report member. The parser can then treat `--report DIR OUT.png` the same way as the contact sheet. It takes exactly those arguments and nothing else, and runProgram dispatches to the report writer before anything is watched.

For calibration I'll keep the raw `--road-point` strings as a vector in the options and leave the geometry out. The option is meant to appear four times. The parser validates the strings through survey::roadPlaneOf and prefixes any failure with "--road-point:". runProgram then copies the vector into the survey settings. Tests should cover these cases:
- `--report` combined with other arguments is rejected.
- An empty directory or file name is rejected.
- Repeated `--road-point` values are kept in order.
- A malformed point gives the prefixed error.